Short pixel rows drawn through the AVX2 row blender pay the cost of an out-of-line call into the eight-pixel kernel. Sprite rows are often under sixteen pixels, so this overhead lands on a common path. Short rows should take the fallback with no extra call cost.

BlendRowAvx2<M> checks n < 16 and hands those rows to BlendRow<M>, returning right after. Longer rows are covered in sixteen-pixel blocks, with a final block over the last sixteen pixels that keeps lanes already drawn. Block16 is already forced inline with always_inline, but nothing forces BlendRow inline, so the compiler may leave it as a real call. Since sprite rows are often short, that call probably sits on a hot path. I mark BlendRowAvx2 with [[gnu::flatten]] so every call inside it, BlendRow included, gets inlined there.

I could instead put always_inline on BlendRow itself. But that would force it inline at every other caller too, and I only want the effect inside the AVX2 entry point. The header comment needs updating to say why short rows are inlined.

One thing still needs checking: flatten inlines transitively, so it could pull in more code than intended and grow each M instantiation. Blend results must stay identical for every n, especially n < 16 and n == 16. A benchmark on short rows should confirm the gain.